When a download line exceeds the length limit (for example, a stream at the wrong speed with no line ends), the download session silently drops the extra characters. It should handle over-long lines the same way as the rest of the received-data path, with the same limit, so the truncation is reported instead of going unnoticed.

Today TDownloadSession::ReceiveChar appends a character to CurrentLine only while its size is below MaxDownloadLineLength. The header sets that limit to its own value of 4096. Anything past the limit disappears with no trace, so nobody can tell that a line was truncated. The main window now keeps a cut flag beside its raw line, and the comm header appears to provide a shared MaxReceivedLineLength. So I route the append through the common AppendReceived helper with a per-line lineCut_ flag and the label "Download line". I also tie MaxDownloadLineLength to MaxReceivedLineLength, which means including the comm header instead of forward-declaring TQrObjComm.

The flag has to be reset wherever CurrentLine is cleared: in FormShow and at each line end in ReceiveChar. Otherwise a cut in one line would hide the report for the next cut line, or carry over between sessions. I should check what AppendReceived does once the flag is set. Probably it reports once per line and then drops characters. A test should feed more than the limit without a line end and check three things: the line is capped, the cut is reported once, and after a line end the next over-long line is reported again.